Applying a product filter costs an extra round trip before the first rows paint. One statement samples the filter to choose the index hint, and another checks that the server accepts it. One read should both weigh and check the filter, so applying a filter feels quicker. The product-selection path should also get the same index hint as the product list.

Today `TProductListForm::applyFilter` calls `CheckProductFilter`, which runs its own `SELECT 1 FROM` probe, and then calls `ProductListHint`. That goes through `DenseIndexWalkHint` and `filterShare`, which samples the same filter again. So two statements read the filter. `ApplyProductSelection` checks the filter but sets no hint at all.

I'll give `DenseIndexWalkHint` an optional `bool *filterRead` out-parameter, defaulted to nullptr so other callers don't change. It is set false up front, because it returns early when the table has no order index. It is set true when `filterShare` returns something other than `FilterShare::Unknown`, meaning the server actually ran the filter in its sample. I assume Unknown covers a failed sample. That needs a look, since a rejected filter must still fall through to the explicit probe and report its error. `CheckProductFilter` then computes the hint, hands it out through `QString *hint`, and skips the probe when the sample already read the filter. I'll drop `ProductListHint`. Both call sites pass the hint to `SetTableHint`. The test should pin at most one extra select before the first paint, beyond the list's own cost.